The axis labels on our graphs are hard to read. With an exponent format such as "0.0 E+00", a tick at 12.5 shows as a rounded mantissa with exponent instead of "12,5". Floating-point steps can leak through as values like 0.6000000000000001. On a logarithmic axis covering less than two decades, the decades are not labelled 1, 10, 100; the labels crowd at the top instead. The legend also sits inside the plot area and covers data points. Each label should state its tick exactly, decades should always be labelled, and the legend should move out of the plot area.

Today the linear ticker's getTickLabel hands each tick straight to FormatNumber with the axis format. An exponent pattern therefore rounds the mantissa to its own decimals, so the label no longer matches the tick. The tick also arrives in binary floating point, so 0.1 * 6 is not exactly 0.6. My plan is a label function that cleans the tick to 12 significant digits first. Below a million it prints plain locale decimals with no group separator. Above that it keeps the exponent form and adds mantissa decimals until the text reads back as the value. Fixed patterns like "000" and time patterns still go through FormatNumber. I will move the exponent detection out of FormatNumber so the two functions share it.

For log axes, LogFormatTicker already subclasses QCPAxisTickerLog. Over a range of less than two decades, its own tick creation falls back to linear steps. I will override createTickVector to return every power of ten from the floor of the lower decade up to the first decade at or above the upper end. An empty vector covers a non-positive lower bound or an empty range. Labels become plain decade numbers, and the format is no longer needed there.

The legend moves out of the axis rect's inset layout into a grid row under the title, right-aligned by a stretching spacer. The row gets a tiny stretch factor so it takes no extra height. A test elsewhere that adds a second curve now removes it from the legend so the plot keeps its room. The tests should pin the label cases: "12,5", "0,6", "1500", "1,25 E+07" and "050". They should also check the decade labels for ranges 1–21 and 1–3000, and that the legend's rect does not intersect the axis rect.